The command-line tool has two problems. A JPEG or PNG whose header claims a huge size, such as 20000 by 20000 pixels, is handed to the full decoder, which tries to allocate pixels for it. The user gets no clear answer, only the vague "not a readable image" or a failed allocation. Such photos should be refused by both `detect` and `anonymize` before decoding, with one line giving the declared size and the limit. Separately, several runs started at once against the same data directory can fail. They should all succeed and print the same result.

Today `readImage` catches a truncated JPEG and then calls `platform::UIImage::contentsOfFile`. Any failure there, including a null `cgImage()`, becomes the fixed message "not a readable JPEG or PNG image". The decoder's reason is lost, and nothing looks at the header's dimensions before pixels are allocated. A header can claim any size, so a small file can push the tool into a very large allocation, and the user gets a message that does not explain why.

I want image loading to go through `platform::UIImage::decodeFile`, which returns either an image or an error. `readImage` will then report `localizedDescription()` of that error after the usual "cannot read 'PATH': " prefix. The check on the declared width and height belongs in the platform decoder rather than the CLI, so that every caller gets it and it runs before any buffer is made. The message should give the width, the height, their product and the limit: "20000 x 20000 pixels (400000000), more than the 268435456". I could also catch this in the CLI by parsing headers myself, next to the cut-short JPEG check. That would duplicate format knowledge the decoder already has, and the two copies could disagree, so I am not doing it.

To test this I need files whose headers lie, and I need both formats. The test helper rewrites a real encoded file. For a PNG it writes the width and height into the IHDR chunk. It also has to recompute that chunk's CRC with `zip::crc32`. Otherwise the decoder would probably reject the file as corrupt, the generic error would fire, and the size check would never be reached. For a JPEG it walks the marker segments and patches the first SOF0 to SOF2 frame header, where height comes before width. The PNG input comes from encoding a small `Picture`, and the JPEG comes from the shipped street photo. Each huge file goes through both `detect` and `anonymize`, so all four cases expect the same text. Because that expected text is built at runtime, the `message` field of the cases has to become a `std::string`.

The second problem comes from model unpacking. Every run unpacks the models into the same folders under the same data directory, and it deletes what is already there. One run can therefore remove files that another run is reading at that moment. The fix probably has to make extraction write somewhere private and then move the result into place atomically, or skip work a finished run already did. The extraction code still needs a careful look before I decide. Whatever I choose, a reader must never see a half-written or half-deleted model folder.

The test harness has to change for this. `runHazeon` starts a process and waits for it in one call, and it always writes standard error to the same file. I am splitting it into `startHazeon`, which returns the pipe and an error path named after the run, and `finishHazeon`. `runHazeon` stays as the combination of the two, so existing tests do not change.

The concurrency test starts 12 `detect` runs on the street photo with the shipped models and its own fresh work directory. It checks that each `pipe` is non-null before waiting on any of them. Then it requires every run to exit with status 0 and print exactly the same output as the first. A race that corrupts or removes models shows up either as a failed run or as different output.